When a menu file is read, every item the reader creates draws its serial number from the shared process-wide counter one at a time. Loads should instead take serial numbers in bulk. Every item must still get a serial of its own: items from two loads of the same text, a copy of a loaded item and a freshly made item must never share one.

Today NextSerial wraps a function-local static atomic and does a relaxed fetch_add of 1 per call. The CTavelinItem(NoSubMenuYet) constructor, which the reader uses for the items it makes, calls it once per item, so a load touches the shared counter once for every item. I want the reader to claim a range at a time. So I will move the atomic to namespace scope as g_nextSerial. Then a new static CTavelinItem::ReserveSerials(count) can fetch_add the whole count and return the first serial of the range. The reader keeps the still-unused part of its range as [m_nNextSerial, m_nSerialsEnd). The NoSubMenuYet tag now carries the serial chosen by the reader, and the constructor takes it from there rather than calling NextSerial.

A counter per reader would be simpler, but it would hand two readers the same numbers. Blocks drawn from the one global counter avoid that. Serials only need to be unique, not dense, so numbers a reader reserves but never uses are simply lost, which is fine. When the range runs out, the reader has to reserve another block. The copy constructor and the label constructor probably still draw from NextSerial, and that is fine because both paths share the same atomic. The test should load the same three-item text twice, then make a copy of one loaded item and a new default item. It checks that the 6 loaded items and the 2 extra items give 8 distinct serials. It needs std::set.